When a chart is stepped by a decimal increment such as .1 and printed on a page laid out in fractions, the depths come out wrong. The single-precision running sum drifts, so rows print as "9.700001" or "47.69984". A depth that happens to land on a 64th, like 37.5, comes out as "37 1/2" beside "37.2". Depths should print the way people typed the increment, each rounded to the step. Fractions should be used only when the chart really steps in 64ths, and the fill marks on the set-up line should match the rows.

Today depthText writes a depth in fractions whenever the page asks for Fraction and the value is an exact multiple of 1/64. Otherwise it falls back to singleDefaultText, which rounds to seven significant digits. A chart built by adding .1 again and again accumulates single-precision error. The fallback prints that drift as "9.700001". Any row that lands on a 64th, such as 37.5, switches to "37 1/2", so one page mixes two notations. The fill marks on the set-up line use report.definition.depthFormat directly, so they have the same mismatch.

I want the increment the tank was built with to decide how depths are written, not each value on its own. The depth writer in the chart code is built from the tank's increment, which is read from tank->increment. It rounds each running sum to the step, and it allows 64ths only when the increment is whole 64ths. depthFormatFor gives the report the same decision, so the marks and the rows agree. When no tank or increment is stored, the report keeps the old behaviour. The 64ths formatting moves into a shared sixtyFourthsText so both paths write fractions the same way.

The test builds a real vertical cylinder stepped by .1. It first asserts that the sum has actually drifted at row 96, so the test can't pass by luck. It then stores the chart through replaceChart and renders the report. The PDF must contain "9.7", "37.5", "47.7" and "48". It must contain none of "9.700001", "47.69984", "37 1/2", or any stray " 1/2 ".